Several sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short free functions sit on one line while the style wants them spread out. Trailing comments and continuation lines are also aligned inconsistently. Every later edit that touches these files picks up unrelated whitespace churn, and a formatting check cannot run clean across the tree. I want the kernel/loop source, and the test code around it, brought into line with the formatter's output with no change in behaviour.

The loop source currently includes <ctime> ahead of <condition_variable>, which is not sorted order. Several statements run past the column limit: the deadline computation in SleepingSource::Wait, the start and rounding expression in TickToSteadyMicros, and the std::min call on the first schedule entry in RunLoop. CancelAt, AddResetHook, VirtualClock and QuitRequested are written as one-line free functions. The continuation line under kclock.start in UseRealClock is indented one column short of the operand it should line up with. None of this affects what the code does. It is only drift from the formatter's output.

The cause is probably that this code was edited without the formatter being run, or with different settings. The same drift shows up in the test support and kernel tests, with one-liners such as TestPhone::Wait and the GUI callbacks, and a misaligned trailing comment on endOnMessage. The kernel state header has a similar problem: the "id -> tick" comment is off by a column.

I want to run the formatter over these files rather than fix them by hand. Hand edits would fix the lines I happen to notice and miss others. Taking the tool's output as-is means the next formatter run produces nothing. That includes its choices for short functions: free functions get their bodies on separate lines, while short member functions defined inside a class body, such as Kernel::Events in the tests, stay on one line. One result is a little awkward. The "---- The loop" section divider is too long with its trailing dashes, so the formatter splits it, leaving a line of bare dashes under the title. The same happens to the "---- GUIs" divider in the tests. I accept that for now. The cleaner follow-up is probably to shorten those dashes so each divider fits on one line, but that is a separate cosmetic choice.

On edge cases: reordering the standard headers is harmless because they do not depend on each other. Rewrapping expressions does not change their grouping. In TickToSteadyMicros, the cast still wraps the whole rounded-up division before it is added to start. In RunLoop, std::min still compares against the steady time of the first schedule entry's tick. Breaking the one-line functions onto several lines changes no signatures or linkage.

Alongside this file, the test support file, the kernel test file and the kernel state header need the same pass. Any other sources the formatter would touch should be swept in the same way, so the tree ends up uniform rather than half-converted. The other changes in this batch, such as the media generation counter becoming atomic and the new two-host test, stand on their own and are not part of this formatting work.

For verification, the existing tests should build and pass unchanged, because behaviour must not move at all. In particular, the kernel tests that check the order of messages, deferred calls and timers should still pass. Running the formatter again over the touched files should produce no further edits, and that is the real check that the style now holds.